When a host gives the plugin a saved state back, whether from its own preset list or an undo on the message thread, or from a project loaded on a thread of its own while the window is open, the editor does not follow. The preset bar can keep showing the old name, its arrows step from the wrong place, and the browser highlights the wrong row. The bar and the browser should always show the preset that is actually loaded, however it got loaded, so the window never disagrees with the sound.

Loading through the editor's own controls already keeps the bar and browser in step, and the existing tests in this file cover the bar, the save button and browser loading. A host restore goes through setStateInformation instead. That path probably takes the preset_path from the state and sets the current preset without telling the preset model's listeners, which are the views the editor hangs on the model. So the label, the arrows' starting point and the browser selection all keep describing the previous preset. The fix belongs in the restore: when it accepts a path that names another preset, the model tells its listeners once, after that preset is already current. A rejected path, such as an empty one, a relative one, a missing file, a folder or a file with a foreign root tag, tells no one. I would rather not have each view poll the model, because the model already has a listener mechanism that every other load goes through.

The thread is the awkward part. A restore on a host thread cannot touch components directly, so the notice has to be handed to the message thread. My guess is that the views must also never be called after they have left the model's listeners, because editors open and close while a host is busy restoring. The concurrency test alongside this work adds and removes three views in a loop against a host thread that keeps alternating two states, and it counts any call that arrives after a view has left. Here I only need the editor-level behaviour. I run setStateInformation on a std::thread, join it, and then expect runPendingMessages to deliver what was queued. That matches how a real host-thread restore reaches the window.

For the bar, I set up a fixture with the factory content plus one user preset, Mine, saved into the user folder so that the bar's order is Init, 808 - Halves, Mine. A helper captures the host state while a given preset is loaded and then puts back whatever was loaded before. The test starts on Mine, restores the state that names Halves, and checks both the model and the label. Then it checks that the right arrow goes to Mine, meaning it steps from the restored preset and not from a stale one. A second restore goes to Init. The left arrow must stay on Init because it is first, and the right arrow must reach Halves. I run this as a table over message and host thread, expanded and compact, since the face lays out differently in each.

The browser gets its own table, keyed on which rows are selected in its list. The highlight should follow the load when the editor opens, when a row is clicked, after the bar's right arrow, after Save As from the bar, after a choice in the preset menu, and after host restores on either thread. Loading Init with the left arrow should clear the highlight, because the browser does not list Init. Resetting all parameters should clear it as well.

Two edge cases should leave the highlight where it is. A click in a row's star zone, which lies between 85 and 95 % of its width, marks a favourite without loading. A click on a heading row loads nothing. To drive these I click a row at a fraction of its width, scrolling it on screen first and sending mouseDown and mouseUp to the row component.

On the model side, the restore test gains a flag saying whether listeners are told. A small listener log records each path it is told and which preset was current at that moment, and the test pins down that the notice comes once, and only once the preset is in place.